Inserting a page into an existing TIFF (as the image control does) edits the document in place. If anything goes wrong partway, such as a full disk, a killed process, or libtiff writing on after a failed write, the user's document can be left half-changed with a broken directory chain. Insertion should instead leave the document either fully updated or exactly as it was. The old pages' bytes must stay untouched, and the new page must still land at the requested position. Failing on a non-TIFF or a missing file must change nothing and create nothing.

Today `insertTiffPage` takes a path and works on the file itself. It checks the directory chain, refuses a classic TIFF the page could push past 4 GiB, and writes the new directory after the old data. It then has `IfdChain`, which holds a `QFile&`, relink the chain at `position` and finally call `flush()`. Every write lands in the real document. A failure after the new directory is written but before the relink, or one in the middle of the relink itself, leaves the user's file in a state nobody chose. The header comment's promise of "refused untouched" covers only the 4 GiB check, not the later failures.

The project already has a hidden-file mechanism. `SafeFile` writes beside the target, and `commit()` renames over it only if every write through it succeeded. A write that failed once refuses the rename, and so do bytes that reached the hidden file some other way. So I want insertion to work on a `SafeFile` that holds a copy of the document: open it, `copyFrom` the path, insert, and commit. `insertTiffPage` then takes a `SafeFile&` rather than a path. `IfdChain` has to work over a `QIODevice&` so it can patch links in the hidden file, and the relink just returns whether the last `writeOffset` succeeded instead of flushing a `QFile`. libtiff gets its own I/O callbacks that go through the checked writes, so a failed write inside libtiff still poisons the commit.

One alternative the code suggests is to rewrite the whole document through `TiffDocumentWriter`, re-encoding every page. That would change the old pages' bytes, and the existing test insists they stay as they were except for one link. Another option is to keep the path API and do the copy inside `insertTiffPage`. Handing it the `SafeFile` instead leaves the caller, probably the image control, in charge of when to copy and commit. It also keeps the function honest about writing only into the copy. The callers need a look and must now do the open/copy/insert/commit sequence themselves.

Edge cases: a non-TIFF copies fine but fails in the insert, so commit is never reached and dropping the `SafeFile` must leave the target alone. A missing path fails in `copyFrom`, and no file of that name may appear. The 4 GiB refusal now happens before commit, so it naturally leaves the document untouched. The sequence must short-circuit so nothing commits after any failure.

In the tests I'll add a local helper, `insertInto`, that performs the same sequence the image control does. The existing tests then go through it unchanged in intent. The order after three insertions (blue, yellow, old red and green, then black at the end) and the preserved old bytes must still hold. The "something else" test must still see the fake file's exact contents and no `missing.tif` afterwards. The test file needs the `safefile.h` include for this.